The port menu only learns of plugged or pulled adapters through changes in the device folder. Under udev a device can show up there before it has its rights, so the menu may react too early. Adapters without a product string also fall back to the bare maker name. The menu should follow udev's events where udev runs, and such adapters should get a meaningful model name.

PortService watches the device folder and the connected device's folder with a QFileSystemWatcher. Every directoryChanged restarts m_settle, and the rescan runs when that timer fires. The kernel creates the node, but under udev the node gets its rights only later, so a rescan triggered by the node alone can come too soon. I want to add a second source: a udev device monitor owned by PortService, held as m_udev and forward-declared in a udev namespace. Its devicesChanged signal should start the same m_settle timer. That keeps the settle debounce and the single rescan path, rather than rescanning once for each event. The inotify watcher stays, so systems without udev keep working. The header comment needs to say this.

In describeDevice, the adapter label becomes the product string, else udev::hardwareModel for idVendor and idProduct, else the manufacturer. The test should check that ids the database lacks fall back to the maker. It should also check that the expected ttyUSB1 label depends on ZENTOR_HAVE_LIBUDEV, and that the device lists now include the new ttyACM1.